Undo steps for layer property edits do not reliably carry the right name. Depending on how the edit arrives, the Undo action can end up with a bare "Change" or the wrong control's name. Separate edits can also fail to merge, or merge when they should not. Every property change should be one step named for its control, such as "Undo Change Pen Width". Repeated changes of one control on one layer should merge into one step.

Today the window listens to LayerEdited and asks the binder for EditedControl(). ReportEdit fills that in from qobject_cast of sender(). The window then builds the name from the accessible name or object name, strips trailing colons and builds a merge key from the object name and the layer pointer. When no control is known, the name and key come out empty. sender() only holds while a signal is being delivered straight to the slot, so the lookup is fragile. That probably breaks for edits that reach ReportEdit through a relay or a helper such as the pen width list or PenWidthChange. The window also has to know how a step is named.

I will pass the control explicitly. Each binding lambda hands its widget to Edit, which passes it to ReportEdit. ReportEdit emits LayerEdited first, so the preview still refreshes before recording, and then emits a new StepEdited with the name and merge key. The naming moves into a helper next to the binder, and the window connects StepEdited straight to LayerHistory::Record. ReportEdit now dereferences control, so every caller must pass a real widget. The other direct callers, such as PenWidthChange and AntialiasedClick, still need a look. A test should drive the pen width spin box, the pen width list, layer opacity, gradient type and an edge colour swatch. For each it should check that exactly one step is added and what the Undo text says, which also covers stripping the colon from captions.